The recovery command's argument check is supposed to reject anything that is not a plain amount, and to name the offending word. A leading space is already rejected, but an amount with trailing whitespace, such as "12 " or "12\n", should be refused the same way. A stray character should never pass for a valid number of MB.

The RejectsWhatIsNotAnAmountAndSaysWhat test feeds RecoverArguments::Parse a list of bad words. It expects Method::Invalid and a problem text that quotes the word. The list covers " 12" but nothing with whitespace after the digits. That asymmetry is suspicious. Number conversions often tolerate surrounding whitespace, so the parser probably lets "12 " or "12\n" through as 12 MB. The parsing code itself still needs a look to confirm this and to tighten it if needed.

I add "12\n" and "12 " to the existing loop instead of writing a separate test. The rule is the same, and each word gets checked both for the Invalid method and for being quoted in the message. One edge case: the message has to contain the word verbatim, including the newline or trailing space. So the parser must quote the raw input, not a trimmed copy.